With -U (multiline search), matches can span several lines, but the printer only knows where the first line starts. It has to hunt for line edges itself, and -c counting treats blocks as single-line. Multiline matches should print every line they touch, and -c should count correctly.

Today LinePrinter has two Match overloads. One gets only start, end and line, and passes kUnknown for the line edges into Take. The other gets lineStart and lineSize for line mode. There is also FileMatches, used by walks that only want to know whether a file matches (-l, -L, -q). The whole-buffer searcher is gaining a wholeLines setting. With it, each StreamMatch's line view runs from the start of the match's first line to the end of the line holding its last byte, and blocks of whole lines are handed out as in line mode. So every caller can now supply lineStart and lineSize. I drop the edge-less overload and FileMatches, rather than keep a kUnknown path that nothing needs. Whether any remaining caller still uses either of them needs a look.

CountsOnly must turn false under -U. A multiline match can join lines, so counting matching lines per block with CountedLines is no longer right. The countsOnly_ initialiser therefore also requires !command.multiline. Tests should pin down two things. First, -U with -c on a match spanning two lines. Second, that -U printing shows every touched line exactly once. This includes a match ending at the last byte of a line, and a match running to end of input without a terminator.